When the Max Pull window opens as the cable selection window, the details lists sit short at the bottom, with empty space where the hidden manual inputs were. No category is chosen either, so the cable list starts empty. The details should fill the right column's height, and the first category should be selected and its cables listed, because browsing the library is why the user opened the window.

Today Form_Load, in the selection mode, shows Frame4 and Command1 and checks Check1. The right column layout keeps its trailing addStretch(1), so once the inputs group is hidden the stretch swallows the spare height, and List1/List2 stay at their fixed heights. Categoryselect has no current row, so cables2choose stays empty until the user clicks. I'll keep pointers to the right layout and the bottom grid. In the selection branch I'll move the stretch from the spacer to the bottom panel, set the grid's row 1 stretch, and let the details lists grow from their current height with no maximum. Then I'll set Categoryselect to row 0 and call Categoryselect_Click(0) directly, so filling the list doesn't depend on a signal firing. The stretch index positions depend on the order of widgets in the right layout, so I need to check that order before relying on it.

The test checks that Categoryselect's current row is 0 and that cables2choose has more than one row. After show(), it checks that List1 is taller than eight row heights. It also checks that the gap between List1's bottom edge and the return button is under twice the button's height, so the details really do reach down to it.